A load writes its reply body to a temporary file beside the reply, so nobody watching can tell how far a slow download has come. Two loads of the same reply can also run at once and get in each other's way. The body should instead go to "<reply>.part" as it arrives. That file is renamed onto the reply only after a complete 2xx transfer and removed on any failure. A second load of the same reply should wait for the first to finish. A link or FIFO at the part path must be refused. A leftover part file from a killed load is taken over, and the new reply stays owner-only.

Right now `download` runs `replyFileProblem` on the reply path first. It uses lstat to refuse a symbolic link or anything that is not a plain file. It then opens a `StagedFile` for `replyFile`, which, as the header describes, is a temporary file beside the reply that gets renamed onto it only when the transfer completes with a 2xx status. That covers atomicity, but it has two gaps. The in-progress file has no name a caller can predict and watch. And nothing tells two concurrent loads of the same reply to take turns.

I'll replace the staging with a `PartFile` written at "<replyFile>.part". It gets the same rename-on-success and remove-on-failure behaviour, but the name is fixed, so a caller can watch the body grow. `open` will also take the `stop` flag. Probably that is because opening now has to wait for another load holding the same part file, and that wait must stay cancellable. I prefer this to a second lock file next to the staging file. One fixed path that is both the lock and the data is simpler. It also lets a later load recognise and take over a part left behind by a killed one. The lstat checks in `replyFileProblem` go away from `download`, so they have to move into the new type. They must keep refusing a link or non-plain file at the reply path, and they also need to cover the part path. The header comment must now say that the body goes to the part file as it arrives.

There are several edge cases. A symlink planted at the part path must not be followed. A FIFO there must not be opened, because opening it could block. In both cases the load exits 1, leaves the link target untouched, and writes no reply. A stale part file from an earlier load, possibly readable by others, must be replaced so the finished reply is owner read/write only. A cut connection must leave neither the part nor the reply behind. The reply must never appear while its part still exists, so the rename is the last step.

For the tests, I'll add a chunked content provider that sends slices with a 60 ms pause after each. An optional byte count says when to stop returning true, so the reply ends partway. It captures the body by reference, and each request gets a fresh `sent` counter. A watcher runs the load process and polls the part file every 5 ms until the process finishes. It records each distinct size and notes if the reply ever existed while the part did.

The slow case sends 64 KiB in 8 KiB slices. It should exit 0 with at least three part sizes strictly between empty and full, and the sizes should be in sorted order. The reply must never be seen alongside the part, the content must match byte for byte, and only the reply should remain. The cut case stops after 32 KiB. It should exit 1, having seen a non-empty part, and leave no "seznam.tt*" files.

A second test starts a slow 48 KiB load and waits until its part file is non-empty. It then starts a load of the same reply from a route that answers "second reply". Both must exit 0, the reply must end as "second reply", and only the reply file should remain. In the existing test of plain reply files, I'll add the link and FIFO at the part path. I'll also add the stale part with an other-readable mode, checking the final content, that the part is gone, and the owner-only permissions.